When a long render is stopped with Ctrl-C or a TERM signal, kelvorinsaa-render simply dies. That can leave a partly written output file, temporary file or stem files on disk, and the caller sees a death by signal rather than an ordinary exit. I want an interrupted render to stop promptly and clean up, so that no output or stem file is left behind. It should then exit quietly with the status shells use for a signal (128 plus the signal number). Scripts and users can then tell an interruption from a failure and never pick up a half-written WAV.

Right now `render` loops from `range.start` to `range.end` in steps of `callback_frames` and stops early only when a write fails. `run_render` then calls `output_finish` on the trace and the output, passing whether the render succeeded. The default action of SIGINT or SIGTERM kills the process before any of that runs. The file the test looks for (`long.wav.tmp`) is then left on disk. I'd rather reuse the existing failure path than add a separate cleanup path. A false `rendered` is presumably what makes `output_finish` throw away the temporary file.

So the handler should only record the signal, in a file-local `volatile std::sig_atomic_t`. I'll expose it as `render_tool_interrupt`, which is documented as safe in a handler. The code that installs it, probably in the program's main, still needs a look. The render loop tests the flag on every chunk, so it stops within one callback's worth of frames. When the flag is set, `render` returns false even if every write succeeded. Before returning, it calls `show_progress` with the full length, intending to wipe the progress line; I should confirm that is what a complete count does. Doing the work in normal code instead of inside the handler keeps the handler trivial and lets the usual finish logic delete the partial files.

In `run_render`, the check for the signal has to come after both `output_finish` calls, so the files are removed first. It then returns `128 + interrupt_signal` without going through `fail`, so nothing is printed. The same check is needed after `write_stems`. That probably drives `render` once per channel, so an interrupt there ends the current stem through the same false return. Whether `write_stems` removes the stems it has already finished still needs checking, because the test expects the stems folder to end up empty. The flag is reset at the start of a real render, so a run in the same process starts from zero. Help and check runs return earlier and never touch the flag.

The test should fork the built tool with a very long `--to-time` and with stems enabled. It waits until `long.wav.tmp` exists, then sends SIGINT and, in a second round, SIGTERM. It should assert that the child exited normally rather than by signal, that the exit status is 128 plus the signal number, that only the empty stems directory remains, and that no output file survives.